The source tree no longer matches the project's formatting rules. Some lines run past the column limit, such as the long QFile::copy line and the home_before declaration in the render test. Others are wrapped by hand in ways the formatter would not choose, like the split QTest::newRow rows and the broken p->start call. Include blocks are unsorted. Running the formatter over the tree produces a large diff, which makes real changes hard to review and any format check noisy. I want every file to be exactly what the formatter produces, with no change in behaviour.

The render test file builds its fixtures and argument lists with hand-wrapped lines. The QFile::copy into BL runs past the limit on one line. In the "missing template" and "LibreOffice not found" rows, the QStringList, the QByteArray and the expected message are split over three lines where two would fit. The QProcess start call aligns its argument list under the opening brace instead of breaking after the program name. The home_before and Result r declarations in the test that renders from elsewhere are also longer than the formatter allows. None of this is wrong as C++. It is simply not what the formatter, probably clang-format given the style, emits for these constructs.

The drift has built up across many files, not just this one. The LibreOffice conversion code has the same problem: run_soffice's Command construction, the convert signature and the /opt entryList call. So do the concurrent-save test's while condition, the lock test's one-line helper, the window-look test's include order and long QVERIFY2, and the recovery file's header repair and path building. Fixing only the render test would leave the tree still failing a whole-tree format check. So the sensible unit of work is to run the formatter over everything once and accept its output.

I could hand-edit each line to taste, or tune the configuration so the existing wrapping becomes acceptable. Both options are worse. Hand edits drift again the next time someone runs the tool. Loosening the rules to bless inconsistent manual wrapping defeats the point of having them. Taking the tool's output verbatim means future diffs carry only real changes. I accept some odd results for that reason, such as QTest::newRow rows with an empty-string column being split one string per line in the lock test.

The edge case to watch is that reformatting must not touch string contents. That matters for the UTF-8 template name "2026.7.13-长春市宏达建筑工程有限公司-张三.ini" and for the QTest::newRow messages the tests compare against, such as "cannot read template", "cannot write output", "LibreOffice" and "usage". The formatter only moves whitespace between tokens and reorders includes, and I should check that the literals come through byte-for-byte. Include reordering in the window-look test is only safe if no header depends on being included after another. For Qt headers like QAbstractSlider and QScrollBar that should hold, but the build will confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged. That includes the render tests for the missing template, the missing output folder, the missing LibreOffice, no output, an unknown output ending, and concurrent renders, plus the recovery and lock tests. A second run of the formatter should then report no further differences.